The workbench main window always opens at a small fixed 640x480, whatever the screen size, when no placement is stored. Its title also stays fixed and never says which document is active. The window should open at a sensible size, centred on the available screen area, and its title should follow the active MDI child, including when a child is maximised or restored. That way users can see at a glance what they are working on.

Right now the constructor sets the title from kMainWindowTitle and calls resize(640, 480). Nothing ever changes the title after that, so switching or maximising children leaves it unchanged. I'll replace the fixed resize with a geometry taken from the primary screen's availableGeometry through DefaultMainWindowRect in the placement code. That gives three quarters of the area each way, never under 800x600 unless the screen is smaller, and centred. The screen pointer can be null, so I guard it and keep Qt's default size in that case. A stored placement is applied later and should still override this default, but I want to confirm the restore path runs after construction.

For the title, UpdateCommands already runs on the idle update, so calling a new UpdateFrameTitle from there keeps the title current without hooking every activation signal. The title is built by MainFrameTitle from the base string and mdi_->activeSubWindow(). I guard against a null mdi_ and only call setWindowTitle when the text differs, to avoid churn on every idle pass. Maximise and restore are different: QMdiArea rewrites the main window title itself on those changes, so AddChild connects windowStateChanged to a zero-delay timer that runs UpdateFrameTitle after Qt's own change. Tests should pin down DefaultMainWindowRect for large screens, small screens and centring. They should also check the title with no child, with an active child, and after maximise and restore.